Repairing (compacting) an account set file that is empty or not an account set at all currently "succeeds": the file is copied into an empty database and that empty copy replaces the original. The user loses the file and gets no repaired data. The repair should refuse such a file, leave it untouched, and tell the user to restore from a backup.

Today CompactAccountSetFile locks the set with LockSetAlone, calls Database::compactFile(path, safetyCopy), and then replaces the original with the copy via ReplaceFile(CopyBeside(safetyCopy, path), path). compactFile copies whatever SQLite can read. An empty or foreign file therefore yields a valid but empty database, and that empty copy overwrites the user's file. Nothing checks that the copy actually contains the account set's tables.

I'll pass compactFile a check that runs on the copy before anything is replaced. The check opens the copy as a Database and asks MissingAccountSetTable, from core/AccountSetOpen.h, for the first table that is absent. If a table is missing it throws DbError with SQLITE_NOTADB (which needs platform/sqlcipher.h) and Kind::NotADatabase. The message names the missing table, says the file stays as it was, and points to backups. The check has to sit inside compactFile, because once ReplaceFile runs it is too late. Inspecting the source file alone would repeat the open-time test, and that test probably does not catch an empty file. I'm assuming compactFile accepts a password plus a verification callback and stops before the swap when the callback throws; I still need to confirm that. I pass DefaultPassword. Tests should show that an empty file and a plain SQLite file without the account set's tables both raise the error and keep their original bytes, while a real account set still compacts normally.